The track information window and the network stream information window still open as plain tool windows with the system's title bar. The playlist and queue manager are gaining the skin's own title bar, so these two stand out. They should wear the skin's information title bar (the TAGS_V_TITLE image) and stay resizable, since their lists can be long. The stream window's list should keep its former room below that bar.

Right now TrackInfoWindow and StreamInfoWindow are bare QWidgets with the Qt::Tool flag. TrackInfoWindow holds a group box with a form layout and a minimum width of 360. StreamInfoWindow holds a tree table and is resized to 460 by 260. Neither knows about the skin, so neither can draw a skinned title bar.

I'll handle them the same way as the queue manager and playlist window. Each constructor takes a const skin::SkinManager& as its first argument, and at the end of construction it calls SkinWindowFrame::attach with the TAGS_V_TITLE element and the resizable flag set. Passing the skin manager in, rather than reaching for it some other way, matches how QueueManager now receives it. It also keeps the windows testable with a locally built SkinManager. In the header I only forward-declare skin::SkinManager. The stream window's starting height grows by SkinWindowFrame::kTitleHeight so the table keeps its 260 pixels under the bar, as the queue manager does with its 231. The track window has no fixed height, only a minimum width, so nothing needs adjusting there. Its layout probably needs a look to make sure the frame's bar doesn't overlap the group box.

The callers in PlaylistWindow::showTrackInformation construct both windows lazily. They should now pass m_skins. The test builds a SkinManager and hands it to both windows. After they are exposed, it should check that each one wears the TAGS_V_TITLE title bar and is resizable. The existing checks on field values and row counts stay as they are.